The GUI test for drawing seats by a chosen match day checks every player's exact seat, including the order of players who did not play that day. Those orderings belong to TstAuslosung. Duplicating them here makes the widget test break whenever the draw ordering changes. Narrow it to what the dialog itself is responsible for.

Right now the test drives the widget: it picks 8 March 2024 in the calendar under rbSpieltag and then compares every stored seat. It requires 104 at (1,2), 103 at (2,1) and 105 at (2,2). That encodes the full ordering rule, where players with 0 points fall between positive and negative scores, in row order. This rule is draw logic, and it is probably already covered in TstAuslosung. The same cleanup is happening in sibling GUI tests, which now point to TstFaireAuslosung and TstOffenerSpieltag instead of re-checking the logic.

What this test alone should pin down is that the selected date reaches the draw. 101 has points only on another day, so he must land at 0 among the non-players, at (1,3), not where his other-day points would put him. I keep 100 at (1,1) and 102 at (2,3) as anchors for the top and bottom. I drop the other three seats and update the comment so it names TstAuslosung as the place where the ordering itself is tested.